The reader now takes PAM (P7) images alongside the six PNM formats, but almost nothing pins down how it treats their headers. I want tests that show which header spellings it accepts and what tuple type each one yields. Every bad header or short raster should end with a clear, specific message, and what the library writes should read back unchanged. PAM also needs to reach the fuzzers: the seed images, the read harness and the run harness's option mixes, including per-channel stretching. Without this, header parsing can drift quietly and broken input can produce vague or wrong errors.

The read fuzz target still sees the reader only through the old PNM contract. The target calls tessReadHeader with four out-parameters and then reads rows of Pixel with red, green and blue fields. A PAM image with alpha, or with one or two channels, does not fit that. So the target moves to tessReadImageHeader and tessReadSamples. It sizes the row with rowPixelBytes and checks every sample that rowSampleCount covers against maxval. It also checks that an image is PAM exactly when its tuple type is not none. That one condition catches a parser that mixes up the two families.

The tests come in two halves. The first takes the accepted header forms one at a time: the plain ordered form; fields in any order with tabs, blanks, comments, empty lines and CR LF; no TUPLTYPE; several TUPLTYPE lines, one of them empty, joined with one blank; a double blank after the keyword; and a MAXVAL written with leading zeros. For each, I check the format, the tuple type and whether it was named. Without a TUPLTYPE, one sample is greyscale and three are RGB, and the image records that no name was given. After that I round-trip every tuple type at maxval 1, 200 and 65535, both named and unnamed. The written bytes must equal the fixture's encodePnm, so the library's header has one canonical form, and the bytes read back must hold the same pixels.

One subtlety: unnamed makes sense only for grayscale and RGB. BLACKANDWHITE also has depth 1, but a depth-1 header without a name means grey. The existing binary test decides "unnamed allowed" by depth 1 or 3. That wrongly lets BLACKANDWHITE go unnamed, so I change it to test the type itself, and the new loop uses the same rule. randomPam probably adjusts maxval for BLACKANDWHITE, so the trace prints image.maxval rather than the requested value.

The second half covers the error path. Every message must start with "the input: ", and each must contain a specific phrase. These include junk after P7 or ENDHDR, and the input ending at each kind of place: after the magic number, in a TUPLTYPE line, in a comment, or just after ENDHDR. Also: unknown or repeated keywords, a missing WIDTH or MAXVAL, and numbers that are zero, too large, negative, missing or followed by more text. Then the semantic checks: depth 2 or 4 without a TUPLTYPE, CMYK, RGB_ALPHA at depth 3, a joined "RGB _ALPHA", and BLACKANDWHITE with maxval 255.

Long input must be cut in messages. A keyword is cut to 16 characters with "...", a long TUPLTYPE to 64 characters, and a huge number to ten digits. That keeps a hostile header from flooding stderr.

For rasters I want three things pinned. First, a header announcing 100000 x 100000 pixels followed by a few bytes must report the end inside the first row, instead of first reserving memory for the whole image. Second, a raster that stops early reports "row 2 of 2". Third, a sample above maxval names its row, column and channel (green, alpha, or plain sample for grey), including two-byte samples at maxval 300.

On the fuzz side, the sweep gains three PAM seeds: an RGBA image with one transparent pixel, a 16-bit grey-alpha image with a comment, and an RGB image without a TUPLTYPE. The run target gains two per-channel option mixes, so the number of mixes becomes a shared constant, kOptionMixes. That way the seed writer and pickOptionMix cannot disagree.